Every place that issues a block read sets up the same request fields by hand: kind SteppingRead, count 0, index 10, code 0, and the block number. These copies sit in the link tests, the reception tests and the console helper. They are easy to get subtly wrong, and they hide what is being asked. I want one named way to say "read block N" that all of these places share.

Right now the link fixture's blockRead edits the request fields through z5::testing::editFields. It sets kind to Link::SteppingRead, count 0, index 10, code 0, and block narrowed to std::int16_t. The reception fixture, readTrendPage and the console's readBlock each repeat the same five assignments, sometimes in a different order. So the meaning of a block read is spread across several files. The magic index 10 in particular is undocumented wherever it appears. I'll rely on a z5::Request value with a blockRead(int) factory and an applyTo(link) method, declared in link/Request.h. If Request.h isn't there yet, it has to be written first. Each call site becomes one line followed by link.sendRequest().

I prefer this over a shared test helper because the console is not test code. A request value also names the operation, instead of just moving the field edits somewhere else. I need to keep the int16 narrowing of the block inside the factory. In this file I'll keep the EditFields include, since other tests here probably still use it. Tests should pin down that blockRead(n) produces exactly the same request bytes as before. The existing lastWrite hex checks probably already cover that.